The resolver's test for looking up values in the process environment does not build on Windows. It sets and clears variables through the POSIX setenv and unsetenv calls, which the Windows C runtime lacks. The load tests have similar POSIX-only assumptions. We want the test suite to compile and pass on Windows as well as on POSIX systems, with the same coverage wherever the platform allows it. Without this, the environment-lookup behaviour goes untested on a platform we intend to support, and Windows builds fail before anything runs.

The ProcessEnvironmentLookup test calls setenv with an overwrite flag for each variable it needs: a number, a plain word, a quoted string, an empty value, a Latin-1 byte sequence, and a value containing an equals sign. It then calls unsetenv on VELM_TEST_UNSET so that one name is known to be absent. After that it checks what process_env_lookup returns for each name. On Windows neither setenv nor unsetenv exists, so this translation unit does not compile.

I will add a small helper in the anonymous namespace that takes a name and an optional value. On POSIX it calls setenv when the value is non-null and unsetenv when it is null. On Windows it calls _putenv_s, passing an empty string when the value is null, because on Windows assigning an empty value removes the variable. The helper returns the underlying call's status, so the existing ASSERT_EQ checks against 0 still work. Wrapping the calls this way keeps the test body in one form for both platforms, which is better than putting an #if around every call. Null rather than an empty string means "remove", because on POSIX an empty string is a real value.

That same Windows behaviour is the edge case here. On Windows, a variable with an empty value cannot be kept, so setting VELM_TEST_EMPTY to "" there would delete it, and the expectation that the lookup yields Value::string("") would fail. I will move both the setting of VELM_TEST_EMPTY and its check inside a non-Windows guard, with a comment explaining why. Everything else keeps its assertions: the Latin-1 value and the name with an embedded NUL still expect no result, and the unset name still expects none. The Latin-1 case may behave differently under the Windows narrow-character environment, so I should run it there to confirm it still yields no result.

The load tests need matching work elsewhere. That includes guarding mkfifo and pipe, using NUL instead of /dev/null on Windows, and matching the "not found" error text the way Windows words it. Across all of this the test should pin down the same lookup results on every platform, plus the empty-value result where the platform can represent it.